Several source files wrap statements by hand, so their layout does not match what the project's automatic formatter produces. Bring the formatting in line with the formatter. Otherwise every later edit in these files also drags in unrelated whitespace churn, and diffs become harder to review. Behaviour must not change.

In nachrichterstellen, the two branches that build the dated message (" wird am %1-%2-%3" when dateDisplay is 0, otherwise " wird am %1.%2.%3") each break their chained .arg calls onto separate lines. The formatter, with the column limit the other files also seem to follow, instead breaks right after `line +=` and keeps the QStringLiteral and its three .arg calls on one continuation line. The same kind of hand wrapping shows up elsewhere: the sort-expression join, the QMessageBox constructor, the QSettings creation, the export condition, long tooltips and help strings, the field-name array and the button and menu builders. I re-wrap all of them to match the formatter's output rather than adjusting each one by taste.

This is whitespace only, apart from one help string that is split into two adjacent string literals. The argument order stays exactly as it is: year, month, day for the dash form, and day, month, year for the dotted form. No behaviour changes, so no new tests are needed. The existing message tests and a clean build are enough, plus a formatter check to confirm nothing else still drifts.